UPPER, LOWER and INITCAP give wrong results for non-ASCII letters when their argument comes from a byte-wise comparison such as GREATEST, LEAST, MIN or MAX. For example, UPPER(MAX(name)) leaves accented or Cyrillic letters unchanged. These functions should map every letter by the database's character rules, whatever expression feeds them, so the results match what users expect from the source dialect.

Today Printer::call emits plain upper(x), lower(x) and initcap(x) on the translated text argument. That is fine for an ordinary column, but some of our translations compare text by its bytes. A value from GREATEST, LEAST, MIN or MAX then carries collation "C", probably because the translator attaches COLLATE "C" to force byte ordering. PostgreSQL derives the case-mapping rules from the input's collation, so under "C" only ASCII letters change and "é" or "ж" pass through as is. The fix is to wrap the argument as (x) COLLATE "default" inside the call. That restores the database's character type for the mapping without touching how the comparison itself was done. The parentheses are needed because the argument can be any expression.

I could instead stop attaching "C" in the min/max paths. But that would change their ordering semantics, which rely on byte comparison. Overriding the collation only where case mapping happens is narrower. A shared helper keeps the three functions consistent. It is worth checking whether other locale-sensitive functions have the same issue, but I keep this change to these three. Tests should pin down UPPER, LOWER and INITCAP over GREATEST/MAX of non-ASCII strings. They should also check that a plain column argument still maps correctly.